The tunnel scene renders slower than it needs to. Its wall mesh is far denser than the visible detail needs, because the bump map and the noise-driven radius carry most of the wall's look. The tunnel should keep the same appearance at a lower frame cost, especially on software renderers.

In tunnelModel, the TubeSpec for the wall asks for 40 segments around and 420 along the curve. The radius varies with 110 + 25·sin(v·37), and a per-vertex fbm noise factor of up to ±0.12 roughens it. Because the tunnel fills the whole screen, every one of those triangles is rasterized each frame. The fine surface detail comes from the bump map anyway, so most of the geometry only adds vertex and setup work. I cut the tessellation to 32 by 240 and leave the radius and noise lambdas, materials and the other TubeSpec fields as they are.

The edge cases are geometric. Fewer segments along v sample the sin(v·37) ripple and the noise at v·60 more coarsely, so I need to check that the wall silhouette doesn't visibly facet. The camera path along tunnelCurve must also still stay inside the wall. I add a comment explaining why the counts are low, so nobody raises them again expecting a better picture.